The hex-to-bytes parsing used for telegram strings in the installation config is private to that config parser. The upcoming wireless receiver simulation needs to read hex written the same way. It should share one parser, so that both accept and reject exactly the same text.

Right now the installation config parser has a private parseHex in its anonymous namespace. It takes the text as Latin-1 and drops spaces. It rejects empty input and odd digit counts. It also rejects anything that does not round-trip through QByteArray::fromHex and toHex, which catches stray non-hex characters that fromHex would skip silently. The receiver work (receiver_json and related code) needs the same rule. Copying the function would let the two copies drift apart. I'm moving it into the shared JSON field helpers as hexBytes, returning std::optional<QByteArray>. The header needs QByteArray and <optional>. The config parser then calls hexBytes in place of parseHex, and its behaviour should not change.

Only plain spaces are stripped, so tabs are still rejected, and the header comment should say "blanks" loosely. A test should pin down four cases: "68 2E 44" decodes to three bytes, mixed case is accepted, and "" and " " are rejected. It should also reject "6" and text with a non-hex character such as "6G".